In precise mode, the analyzer still reports findings in files that belong to test targets: test suites, snapshot tests, mocks and the like. That code never ships, so no user ever sees what it does, and those findings are noise. Precise mode should report nothing from test sources, whether a file is analysed cold, from the cache, or with the cache off. A file should count as a test source because of where it sits inside the analysed project. A folder above the project root whose name looks like a test folder must not make every file count. The default mode should keep reporting test files as documented.

Right now both finishEarly and analyzeFile run every rule on every file. Nothing checks whether the file is a test source. The UIKit rules already have a test-source classifier in the uikit toolkit, so the simplest route is to move that header into rules/toolkit, update its existing include, and use it here. I add a small helper that fires only when run.mode.precise is set. It passes the classifier the path relative to run.basePath, using analysis::relativePath, and not the absolute path. Otherwise a root like ".../ClientTests/" would make every file look like a test.

There are two paths to cover. In finishEarly I still build the early result, with its file path, state key and directives warnings, and store it in run.earlyFiles. I only skip running the rules. In analyzeFile I return the result before parsing. That check has to sit after the early-return branch but before the carry logic, so cached early findings don't come back. The test should use a root literally named ClientTests. It should hold a shipped App/Row.swift, a file under an AppTests folder, a Mocks file and a RowTests.swift. Precise mode should report only App/Row.swift on a cold run, a warm run and with the cache disabled. Plain mode should report all four. Whether isTestSource treats Mocks folders and *Tests.swift names the way this test expects still needs a look.